Rotated layers do redundant trigonometry. Each time `turnedSpan` computes the column span for an output row, it evaluates the cosine and sine of the same fixed rotation angle. The angle never changes after a `LayerMapping` is built, so this repeated work wastes time on every row. Rotation results must stay exactly the same.

The `turn_` angle is set once in the `LayerMapping` constructor, only when the deformation is `kRotate`. After that it is fixed. `turnedSpan(y, columns)` still calls `std::cos(turn_)` and `std::sin(turn_)` on every call. It is probably called once per output row, so a rotated layer pays for two transcendental calls per row to get values that never change. I will compute the cosine and sine in the constructor, inside the `kRotate` branch right after `turn_` is set, and store them in new members. `turnedSpan` will then read those members instead. Doing the work lazily or through a static cache would add state for no benefit, because the constructor already knows the angle.

The header needs `turnCosine_` and `turnSine_` declared next to `turn_`. Their defaults should be 1 and 0, the cosine and sine of the default `turn_` of 0, so the cached values stay consistent even for mappings that are not rotations. The inputs and functions are the same as before, so the results should match bit for bit. A test should check that `turnedSpan` gives the same spans as before for a few deformation amounts and rows.